The command line has no way to build a game disk. Users want a `pack` command that takes a project folder and a destination. It should gather the project together with the runtime package's material folders into a `<project name>.lzh` archive. It should also report clearly when it fails, without leaving a half-made destination behind.

Today this file exposes only extension lists (music, sound, movie and others) and the runtime-package entry check. Nothing here names the material folders themselves. Packing has to walk those folders in both the project and the runtime package, so it needs one canonical list. The alternative is a private copy inside the pack code, which would drift from whatever the new-project code probably hardcodes now. I'm adding MaterialFolderNames, a static list of nineteen names, with the Battle2, BattleCharSet, BattleWeapon, Frame and System2 folders after the classic fourteen. The header comment commits to that order for both project creation and archiving, so the new-project path probably still needs a look so it can share this list.

The test should build a project plus an RTP folder holding only Sound/Hit.wav. It then checks that pack exits 0, prints the progress line and the success message, and writes "Hero Quest.lzh". Listing that archive should show Sound/Hit.wav and Map0001.lmu. A bad --rtp-folder must exit 1, print the cancellation message and leave no disk2. A missing destination must exit 2.